Several HSD pages (SBB, S64, Cnfg) each carry their own private copy of the same lookup for the current user partition's feature level. The copies can drift apart. There should be one shared source for this value, so every page gates its visibility, dual-column display and text output against the same definition.

Each of Page_HSD_SBB, Page_HSD_S64 and Page_HSD_Cnfg defines a file-local User_Level() that returns core::Versions().User_Current.Feature_Level. The pages use it for their level thresholds. SBB shows its button only above 2, allows Dual only above 3, and skips text output at 2 or below. Cnfg shows its button above 0, allows Dual above 2, and checks the second IP pair only above 3. The body is the same everywhere, so the shared hsd field helpers are the natural home. I put a single User_Level() there, declared in the header and defined in the source, which then needs the core ort_types include for core::Versions. Each page drops its local copy and calls hsd::User_Level().

Each page could keep a copy and read Versions directly, but that is exactly the duplication I want to end. Behaviour must stay the same: every comparison keeps its exact threshold, and only the name is qualified. A test should pin down that, at feature levels around each boundary, button visibility, dual mode and text output match what they did before. I still need to check whether any other HSD page defines its own User_Level() that could clash.